The index test file and its neighbours do not follow one layout. Access specifiers sit flush with the class, one-line function bodies are packed onto their declarations, and some statements run far past the usual width. The whole codebase should follow a single consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about behaviour should change.

In this test file, NdxTest writes protected: at column zero, and its SetUp body is indented inconsistently compared with the rest of the class. SetF squeezes its memcpy onto the same line as the signature. The loop in TagsAgree puts a long if and its return on one line that runs well past the limit the other files seem to use. The sibling files show the same project-wide rules: access specifiers indented by two spaces, short function bodies placed on their own lines, case labels with the return on a separate line, and long lines wrapped at a common width. So the cause here is not a bug. The file simply was not run through the shared formatting settings.

I apply those same rules everywhere rather than hand-tuning this one file. Keeping single-line bodies would go against what the other files now do. The edits are whitespace and line breaks only, so each statement must keep the same tokens. In particular, the if in TagsAgree must stay braceless and keep the same body. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run against the file should report nothing left to change.